Almost every GUI test in the suite opens with the same two steps: it builds a Session and then calls show() on it so that the main window is on screen before the test acts. That pairing is repeated across many test files, and a test that forgets the second step runs against a window that was never shown. The tests should be able to ask for a shown session in one step, with optional settings text as today, so the boilerplate goes away and a missing show() can no longer slip in unnoticed.

Right now each test in this file builds a default Session and calls session.show() on the next line before it touches MainForm, CompileOptForm or session.file(). The same pair appears in the signal-handling tests, the output, error-marking, completion, run-console and compile tests, and sometimes with a settings string such as "[Options]\n". Nothing ties the two steps together, so the only guarantee that the window is shown is that every author remembers. One test even builds the session inside an inner block scope to check what happens after it goes away, so whatever I introduce has to keep the same lifetime and destruction order as the plain Session local.

A tempting fix is to have Session show itself in its constructor, but some tests probably rely on a session that is not shown, or on showing it later, so that would quietly change them. That needs a look before ruling it out entirely. A small type that derives from Session, accepts the same constructor arguments and calls show() once constructed keeps Session's meaning intact and makes the intent visible at the declaration. Since it is a Session, calls like session.file(), session.dir() and session.iniPath(), and helpers such as useFakeCompiler(session), keep working unchanged.

The edit in each test is mechanical: declare a ShownSession and drop the separate show() call, passing the settings text through where there was one. The test bodies themselves do not change, so their existing assertions keep checking the same behaviour. Nothing new needs testing beyond the suites still passing. The point to confirm is that show() runs before any test code, so tests that call QSKIP right after creating the session still see the same order as before.